Programs written for this translator have no way to name a place in their bytes. Today a user who needs the offset of an entry point or a table from C code has to count bytes by hand, and the count breaks whenever the program changes. Users want to mark a spot with a comment of the form "// LABEL name". With --defines, each label's offset should be emitted as a macro next to the existing ORIGIN, CODE_SIZE and SIZE macros. The listing and the editor support should show labels too. A name defined twice should be an error.

Right now a layout row is either a comment or blank line, a statement at its address, or one instruction of an expanded indirect statement. The translation state keeps counters, the origin and line bookkeeping, but nothing that names a position. write_defines emits only NAME_ORIGIN, NAME_CODE_SIZE and NAME_SIZE. A label is a comment, so the obvious way is to recognise it in comment text: the word LABEL, then a C identifier, bound to the program byte that follows it.

I am adding a new row kind, ROW_LABEL, instead of reusing ROW_STATEMENT. The editor side can then handle labels differently: give them a different symbol kind, show the offset from the origin rather than a size, and add a hover. give_row also needs to give label rows real columns covering the name. Keeping the labels themselves means a fixed table inside translation, with MAX_LABELS at 1024 and names of at most 63 characters, so no allocation is needed. Each entry holds the name, the offset from the origin and the defining line, so a duplicate can report where the first one is. The table is filled only when keep_labels is set, which the front end sets from --defines. Without it the names go nowhere, so duplicates are harmless and the limits should not apply. Rows are still emitted either way.

Tests should cover these cases. A label followed by code reports the offset of that code. A label at the very end names the byte after the program. A duplicate name fails its line and the message cites the earlier line number. A name of 64 characters is rejected, and so is a 1025th label. Text like "// LABELX" or a name followed directly by punctuation is a plain comment, not a label. With --defines off, a repeated name is accepted.